Passphrases read from files, descriptors or the terminal stay in memory after the command is done with them. Each command's set of passphrases should be cleared from memory when whatever holds it goes away. Reading a descriptor should also leave no stray pieces behind, and should cap its size the way a passphrase file is capped.

Today loadPassphrases and commandPassphrases return a plain std::array<std::string, 4>. When that array dies, its strings free their buffers with the text still in them. readPassphraseFd is looser than readPassphraseFile. It appends into a string with no reserved room, so each reallocation leaves an old copy in freed memory. It has no cap. It strips the line break by resizing, which leaves the dropped bytes in place.

I'll wrap the array in a Passphrases type that derives from it and has an out-of-line destructor, probably zeroing each string before it is freed, so indexing and existing call sites keep working. A user-declared destructor suppresses the implicit move members and deprecates the implicit copy. So I declare defaulted copy members, and every copy is its own holder that wipes itself. The explicit converting constructor lets commandPassphrases wrap the settings array without silent conversions elsewhere. commandPassphrases, its header and the callers that use auto should name the type. The assignment into settings.passphrases in processCommand still copies into a plain array, and that field's type still needs a look.

Reading from a file and from a descriptor can share one helper built on reserve-once, wipe-on-error, and zeroing the stripped line break. The descriptor should be owned by UniqueFd so that it is closed on every path. Tests should pin down that one trailing "\n" or "\r\n" is dropped, that an over-long descriptor input gives descriptorTooLong, and that read errors still report cannotReadDescriptor.